Screen readers cannot name the text boxes and lists on the copy and picker windows. A blind user who lands on the source or destination box, the file-name box, or the drive and folder lists hears no name. Each text box and list should be announced by the label beside it, with no access-key marker. A list with no label should be announced by what it holds ("ドライブ", "フォルダー"). This should work the same on the Qt and Win32 backends.

Today the form rules only know how a label's access key moves the focus, through controlAfterLabel and its tab order. Nothing pairs a box with its visible label for naming, so each backend has nothing to pass to the screen reader. I want one shared rule that both backends call. The rule pairs a control with the nearest Label that overlaps it vertically and ends at or left of the control's left edge, and takes the rightmost such label. It is geometry, not tab order, because a label's next control in tab order is not always the box it sits beside.

The name is the label's shown caption. A trailing bracketed key such as "(N)" is cut so that "ファイル名(&N)" reads "ファイル名". Without a label, DriveListBox and DirListBox fall back to "ドライブ" and "フォルダー". A TextBox without a label, such as the hidden txtWinDir, stays unnamed, and other control types get nothing. Qt sets setAccessibleName. Win32 names a control by the static just before it in z-order, so it moves the label there, or adds a zero-size static for unlabelled lists. Tests should pin the names on all four forms, the Qt accessible names, and the Win32 z-order neighbour.